The serial link close-drain test measures only from after the writes to when Close returns, so it accepts as little as 180 ms. That bound is loose and timing-dependent. It should check that Close does not return before all 203 bytes could have gone out on the line.

Right now the test writes 40 channel-disable commands plus the all-off command, then starts the QElapsedTimer just before link->Close(), and expects 180 ms up to 1500 ms. That lower bound depends on how fast the writes ran. If writing is slow, the line has already carried part of the data by the time the timer starts, so the drain can honestly take less. The comment "all but the lead were waiting" admits this slack. So the bound is both weak and still flaky: a slow write phase could push a correct drain under 180 ms.

I'll start the timer right after Open, before the first write. Whatever the write speed, the last byte cannot have left sooner than the full time on the line, which the comment puts at 211 ms for 203 bytes. A floor of 205 ms sits just under that, leaving room for small clock granularity. The 1500 ms ceiling and the sent/drop counter checks stay as they are. The test then pins down that Close really waits for the drain.